When a settings file was saved before the image library learned to read a new input type, loading that file leaves the new type unticked, so those images are silently skipped. A type the library gained after the file was written should join the selection. Types the user unticked on purpose should stay off.

Today ReadIniFile fills the persisted params from the stored values through ReadPersistedParams. The stored input-type selection is taken as it stands. WriteSettingsIni saves only what was ticked. From the file alone I cannot tell "the user unticked this type" from "this type did not exist when the file was written." Merging in the library's default types on read would undo deliberate choices. A version number would tie the file to a library build rather than to the list itself. So each write also records the readable types the library offered at that moment, as text under the KnownImageTypes key, using ImgKit_ListImageTypes with 16 (probably the "readable" list). If KnownTypesText cannot format the list into the 256-byte buffer, the key is simply not written.

On read, and only when a stored file exists, AddTypesNewerThanIni reads that key from kIniSection. It treats an empty value the same as a missing one. It then lets AddTypesTheFileDidNotKnow append the library types the file did not list, within kMaxImageTypes. I pass it the readable-type list and count that ReadIniFile already holds, which probably needs a check that they match the library. What a file without the key should get is decided in known_types.h, and I need to look at that. Tests should pin down these cases:
- A new type is added.
- A known but unticked type stays out.
- An empty key behaves exactly like an absent one.
- The count never passes kMaxImageTypes.
- A write followed by a read round-trips the key.